Every generated type registration spells out its full descriptor by hand as a single string literal, such as "Structure LHHWRXNPARAM\tV8.8". The kind word, the type name, the tab separator and the version tag are repeated across many reaction-parameter structures and can drift apart. A typo in one descriptor, or a future version bump, means editing dozens of strings. The wanted outcome is that each registration states only its kind and its name, and the shared format and version are defined in one place.

Right now ZQ_GENERATED_TYPE_BASICS takes the C++ type and a complete descriptor string. For ZQ_POWERLAWRXNPARAM, ZQ_LHHWRXNPARAM, ZQ_GLHHWRXNPARAM and ZQ_GLHHWCLSPARAM in this file, and for ZQ_CSTOICHPARAM and ZQ_ADSPARAM elsewhere, each descriptor repeats the same pattern: "Structure", a space, the name without the ZQ_ prefix, a tab, and "V8.8". Nothing checks that the name in the string matches the type it is attached to, so a copy-paste slip would silently register a wrong descriptor.

I plan to change the macro so it takes the kind and the bare name as separate tokens and builds the string itself, with the tab and version kept in the macro definition. I prefer this to adding a shared version constant alongside each hand-written literal, because splitting the tokens also makes the kind and name structured. I also prefer it to deriving the name from the type by stripping ZQ_ inside the preprocessor, which is awkward to do.

The macro definition needs updating in its header, and every call site across the project must move to the three-argument form in the same change, or the build breaks. The output must match the old literals exactly, including the single space and the tab, since anything keyed on these descriptors probably compares them as strings. A test should check that a registered type reports exactly "Structure LHHWRXNPARAM\tV8.8". Separately, the parameterized test structs are getting PrintTo overloads, so gtest prints a readable case label instead of raw bytes. That makes failures in the affected suites easier to read.